When an app stops responding, moving its window freezes the whole program until that app recovers, if it ever does. Such windows should be left where they are, and the user should be told why. Separately, a window that keeps moving should not postpone the stack refresh indefinitely.

At present MoveWindowTo bumps the use sequence, records the prior rectangle and either appends to the open batch or calls GlideOne directly. It never asks whether the window's app is answering, so a hung app blocks us in the synchronous call. I want a single check, LeftUnresponsive, built on a new IsHung in the platform window access. When the app is hung it notifies the user with the app's name, logs the skip and returns true. I call it at the top of MoveWindowTo, when GlideOne fails, and for every item CommitBatch did not place, because an app can hang partway through a move. PlaceIntoRegion and the region drop path check it too, and PlaceIntoRegion must not record a placement that never took place. The header needs the declaration and a refreshed comment on MoveWindowTo.

ScheduleRefresh currently pushes refreshDeadline_ out to now plus the delay on every request, unless a short refresh already on its way is due no later. A window that keeps moving can therefore starve the pass indefinitely. I plan to add refreshAskedAt_, set when no refresh is pending, and cap the deadline at that time plus a fixed longest wait, but never earlier than now. I am capping the deadline rather than dropping the debounce because bursts of events should still collapse into a single pass. A test should move a window every 50 ms and expect the pass to arrive about 0.5 s after the first request. Hung windows should be left in place without any frozen call, and placed normally once they answer again.